The members listing window is awkward from the keyboard. A panel's access key, such as the one for "Situação", only reaches its field when that panel's tab is already on view. Once the print panel is open, the window's own buttons still answer their keys behind it, and Escape closes the whole window instead of the panel. The listing should work fully from the keyboard, and the tests should pin that down. In the search window, a "*" typed over selected text should be judged on the text that stays, not refused as if the old pattern were still there.

Today the listing's tab widget, SSTab1, only lets a panel's access key act while that panel is on the current tab. From the "Ordenação" tab, Alt+N, Alt+O, Alt+C, Alt+T or Alt+S reach nothing. The print panel is opened from the button handler, which shows Impressão and focuses Imprimir2. Its "Sair" hides the panel and focuses Comando[2]. Nothing else is disabled, so Alt+L still runs "Listar" behind the panel. Enter goes to whichever button happens to be default. Escape reaches QDialog, which rejects the whole window.

The behaviour itself goes in ListSócios. The tab widget is wired with EntrarPeloSeparador(SSTab1, true), so an access key brings its tab forward first. Opening and closing the panel move into AbrirPainel and FecharPainel. Opening disables SSTab1, Listagem and the three Comando buttons, makes Imprimir2 the default and focuses it. Closing undoes all of that and returns the focus to Comando[2]. A keyPressEvent override, active only while the panel is visible and with no modifiers, turns Escape into a click on Sair. It does the same for Enter when Sair has the focus. I prefer disabling the window's controls to filtering every shortcut by hand: a disabled button's mnemonic simply does not fire. The key override is needed because Escape and Enter are not mnemonics.

In this test file I add a teclado() test. It inserts a member, shows the dialog, and for each panel key it first puts SSTab1 on index 4. It then sends Alt plus the key and waits until the focus is on the expected widget. It also checks that the current tab contains that widget, so the tab really switched and the focus did not land on a hidden field. Some of these targets are combo boxes, so the file includes QComboBox.

For the print panel, a small helper clears the fake print factory's document, sends a key, waits briefly, and reports whether anything was printed. The wait is needed because an access key animates the button's click, so the print happens later. The sequence is this. Alt+L before the panel prints nothing. Alt+I opens the panel without printing, because it is the window's "Imprimir", and the focus lands on Imprimir2. Enter prints, and so does Alt+I, which now goes to the panel's own button. Alt+L does nothing while the panel is up. The edge case is how the panel closes: Alt+R, Escape, and Enter with Sair focused. In each case the panel must hide, the dialog must stay visible, the focus must return to Comando[2], and Alt+I must reopen the panel. Running all three in one loop also checks that a close followed by a reopen leaves the state clean.

The search case matters because the pattern check bips at a second "*". Probably Escrever selects the field's text before typing. If so, typing "*d'almeida" and then "*silva" over it should cost no extra bips, and the field should end as "*silva". The test asserts the bip count stays at bips + 2 from the earlier refused input.

Other tests move alongside this work. They cover tab access keys in the main window, the stubs window and the tables window, and confirmation boxes defaulting to No. Some of them queue more answers because of that default. I keep this file to the listing and the search.